The OmniMech test fixture builds a full design editor, even for suites that only need a bare design. That ties valuation and file tests to the editor. The fixture should work on a plain design of its own. The OmniMech configuration suite should still exercise the switch through an editor's controls and slot grids, refreshed as the main window refreshes them.

Today OmniFixture owns a DesignEditor, and its mech() and grid() go through ws.CurrentMech() and ws.Slots(). Recalc() calls ws.UpdateAllTonnages() before counting armored slots, cost and BV. So every suite built on the fixture pulls in the editor, even when it only needs a design. I am changing the fixture to hold a plain Mech. I am making mech() virtual and adding a virtual tonnage refresh whose default is ReCalcAllTonnages plus CalcTotalTonnage. grid() then reads slots from mech() directly.

The configuration-switching suite is the one that really wants an editor. Switching should show values on the editor's controls and slots on its grids. So here MechOmniTest keeps its own DesignEditor. It overrides mech() to return the editor's design and the tonnage refresh to call ws.UpdateAllTonnages(), which keeps this suite's behavior unchanged. This override is better than a second fixture because the helpers stay shared. The tests should still pin down that each configuration keeps its own slots and totals after a switch.